HidUart_Open gives callers no reliable way to tell why a virtual bridge failed to open. When another program already holds the bridge, Open just fails, and the code it returns cannot be told apart from a bridge that does not answer. A socket left behind by a dead bridge is judged only by whether a file is at the path. Open should return HID_UART_DEVICE_NOT_FOUND when the bridge is gone, HID_UART_DEVICE_ACCESS_ERROR when it is held by another program or user, and HID_UART_DEVICE_IO_FAILED when it does not answer. It should also never wait long.

Right now HidUart_Open calls open_transport, which picks hu_virtual_open or hu_hidraw_open by backend and returns NULL on any failure. The caller then runs access(path, F_OK): if the path exists it reports HID_UART_DEVICE_ACCESS_ERROR, otherwise HID_UART_DEVICE_NOT_FOUND. That test fits a hidraw node, where an existing node that will not open means no permission. It does not fit a virtual bridge. A stale socket file that refuses connection still exists, so it comes back as an access error. A bridge that is simply slow to accept has no way to report that at all.

The second gap is the busy case. A virtual bridge serving another host accepts the connection and then drops it. hu_virtual_open succeeds, and the failure only shows up in the enable/read-back feature exchange that follows. That exchange ends in some I/O status. The faults test only asserts that a second Open is not a success and leaves the handle NULL, which says nothing about why it failed.

The virtual connect logic is moving into a shared helper that reports why a connection failed, and the enumerator's probe now uses it too. I will make hu_virtual_open take a timeout and an hu_open_error out-parameter (gone, denied, busy), and make open_transport return the matching HID_UART_STATUS through a pointer. Gone maps to HID_UART_DEVICE_NOT_FOUND, and denied or busy map to HID_UART_DEVICE_ACCESS_ERROR. The hidraw branch keeps its existing access() heuristic, now expressed in the same error terms, so its results do not change. This keeps the backend decision in one place. I considered keeping the access() check in HidUart_Open and special-casing the virtual backend there, but that would spread the mapping across two places and still could not see what the socket connect learned. The connect wait gets its own OPEN_TIMEOUT_MS of 1000, so Open cannot stall on a backlog.

For the hang-up after connect, I will use the device's gone flag, which is probably set when the transport sees the peer close. If the feature exchange fails, the flag is set, and the backend is virtual, the status becomes HID_UART_DEVICE_ACCESS_ERROR. A virtual bridge that stays connected but answers wrongly or not at all still yields an I/O failure. Hidraw is excluded because an unplugged device would also set the flag, and there NOT_FOUND or an I/O error is the honest answer. Since the status variable is now declared before the transport opens, the later assignment from hu_set_feature becomes a plain assignment.

The public header should document the three outcomes and an upper bound on how long Open takes. I still need to check that the connect wait plus the feature round trips really fit within the bound the header states. While I am in this file I will also clear some lint noise. The snprintf results get cast to void, and the buffer is renamed hex since it holds hex text. ma, mi and patch are initialised in GetHidLibraryVersion, and ReadLatch gets a note explaining why its output pointer is left non-const, matching the vendor's signature.

For tests, the faults test should pin the busy case exactly: while one host is served, a second HidUart_Open must return HID_UART_DEVICE_ACCESS_ERROR and leave the handle NULL, and the served host must keep its traffic. More tests worth having are a socket file with no listener returning NOT_FOUND, and Open returning within the documented bound when the bridge never accepts.